The goods bill forms repeat the same logic in several places. This covers picking a header counterpart or warehouse, the chain of pre-save checks and their message boxes, the check that every line has a price, taking a bill number before the first save, and finding a line's unit rate. It also covers refreshing or clearing lines when the warehouse changes, the void and unvoid messages, and how the open and copy entry points set up a window. Each copy can drift from the others, and a fix to one misses the rest. The shared behaviour should live in the goods bill base, and what users see should not change.

Today the base form, the sale bill, the warehouse bill and the free `commonChecks` used by orders and purchase returns each carry their own copy of the same steps. `PickCounterpart` and `PickWarehouse` are identical apart from the picker they call and the fields they pass. `OpenGoodsBill` and `CopyGoodsBill` both build the window, set `rightsMask` and `priceFlag`, mark required fields, load lookups and set up the grid inside the same try/catch that deletes the window on failure. `VoidAction` and `UnvoidAction` differ only in the right they check, the call they make, their texts and the `FBillIdx` update. The sale bill and `commonChecks` each write out a series of if/ShowMsgBox/return blocks, and the sale bill also writes a loop over `beunitpricebill`. The other file already has small `passes` and `anyPriceMissing` helpers, but only locally. The bill-number assignment appears in both the sale and warehouse `ValidateBill`. The unit-rate lookup over `cdsUnits` appears in both `RecalcDetailLine`s.

I will lift these into members of `TGoodsBillForm` so every subclass and the free checks share one copy. `Passes` and `CheckLinePrices` must be reachable from `commonChecks`, which is a free function. `Passes` needs no instance, so it can be static. For the openers I keep the common setup in a file-local helper that takes a callback for the part that differs: loading or creating the bill, or `NewBill` plus `CopyFromBill`. The callback runs inside the try, so a throw from those steps still deletes the window and returns nullptr, as before. I prefer this to merging the two openers behind a flag, because their right checks differ and the callback keeps each opener readable.

The order of checks matters because only the first failure is shown. In the sale bill I keep the same sequence, with the price check last. In `commonChecks` I keep the warehouse check guarded by a non-empty `warehouseField`, the department check before the operator check, and the `< 1` comparisons where they were. The captions stay as they were: `kInfo` for some checks, the window title for others. Line-field naming moves to `LineFieldNamed`, which recognises `UnitNum` for the base. The warehouse form never handled `UnitNum`, so it has to reject that value itself. The unit-rate helper returns nullopt when `cdsUnits` is inactive or no unit matches, as the inline loop did. `TakeBillNumber` returns early when either `IDX` or `FBillIdx` is positive, which is the same as the old `<= 0 && <= 0` guard.

For `UnvoidAction`, `FBillIdx` still has to be set before the reload, so I capture the result first and then hand it to the shared reload-and-message helper. The reload happens only on success, and the failure text shows otherwise.

The stock refresh helper sets `loading` with the same scope guard the sale bill used. The warehouse form's manual set and reset becomes exception-safe as a side effect. `RemoveAllLines` does not touch `loading` itself. The warehouse form keeps setting it around the call and then runs `UpdateTotals`. The warehouse form wrote the bill number through `put`, while the new helper uses `fieldByName().setValue`. That swap probably makes no difference, but it needs a look to confirm `put` does nothing extra.

Tests should pin down several things. The first failing check in the sale and order validations shows the expected text and caption. A missing line price is reported only after the header checks pass. A bill number is taken only for a new bill. A warehouse bill ignores an edit to `UnitNum`. A throw during the opener's load or copy step yields nullptr. The void and unvoid actions show the right message and reload only on success.